Loading a save from the in-game menu (at sea or ashore) leaves the game stuck: the new campaign's loading screen never fades and the game stays paused, unlike a load from the title. Any successful load should fade that screen and let play continue.

LoadSlotIntoNewCampaign ends the running campaign, starts a fresh one (which puts up the loading screen that holds the game pause), and reads the slot. On success it just returns 1. Fading the screen is left to each caller: the fallen captain's reload in GameManager::UpdateCountdowns calls HideLoadingScreen(5.0f, 1.0f) itself, and its comment says the title's Continue does the same. The in-game menu's Load path has no such call, so the screen and the pause stay.

Rather than adding one more call at the menu, I will fade the screen inside LoadSlotIntoNewCampaign once ReadSaveGameBytes succeeds. That way every caller gets it. I will drop the call from UpdateCountdowns, and the title's call probably needs a look so it does not fade twice. The failure path stays as it is. The header comment should describe the fade. Tests should load from the menu at sea and ashore and check that the loading screen goes, that "PauseManager: game pause off" follows the load, and that play and a second save carry on.